Three captions in the bilingual (French/English) help pages no longer match what the pictures and the program actually show. On page 2, the hole is now a lavender hexagon in the middle, not a grey triangle. On page 7, the frameless window shows more than its hexagons. On page 9, a button's full name appears to the right of the pointer, not under it. The captions should describe what the user really sees, in both languages.

Each page is a PageText with a title, a Paragraph array and its count, then two bilingual caption strings. Only the caption texts are wrong. kPage2 still calls the hole "the grey triangle", but the image now has a lavender hexagon in the middle as the hole. kPage7 says only the hexagons of the frameless window are visible. In fact the start of the caption and the command bar show too. kPage9 says the tooltip appears under the mouse, but it now shows to the right of the pointer. The fix is to rewrite those strings in French and English and leave the structure, titles and paragraph counts as they are. The screenshots and the tooltip placement probably changed elsewhere, and the text has to follow them, not the other way round.

The French strings use \xE0, \xE8, \xE9 and \xEA escapes in a Latin-1 style encoding, so new accented characters must use the same escapes. Where an escape like \xE9 is followed by a hex-looking letter, as in "d\xE9" "but", I split the literal so the escape does not absorb the next character. Both languages must say the same thing. I would check by eye that each image matches its caption. If a test exists, it could check that the strings contain no raw non-ASCII bytes.